When the recording window combines a pass from several stations' recordings, such as a folder fetched by veskar-satnogs, the combined frames have to stay in the analysis with a note of which stations heard them. They must never be posted to the sharing servers under this station's call sign, because this station did not receive them that way. If the operator asks to send one anyway, the refusal should be explained in words.

Today Sharing::queue treats every checked record alike. It works out the usable servers, applies the confidence floor, and queues the frame. A frame built from several stations' recordings would therefore go out as this station's own reception. I am giving check::FrameOrigin a combinedFrom text such as "heard by 2 of 3 (A, B)". Queue refuses any record whose combinedFrom is not empty, and it does so before it looks at servers or confidence, because no floor or server setup makes such a frame this station's reception. The refusal sets the status line to say the frame "is not this station's reception" and includes who heard it. When operatorAsked is true it also shows a message. It returns false, so nothing is queued or delivered. The origin stays intact in the check history, so the combined frame is still kept and checked.

The dialog test has to pin down several things. The history keeps combinedFrom. The status line names the combination and "is not this station's reception". No request reaches the server even after a short wait. Pressing F9 gives exactly one message with the same wording. Finally, a frame the station typed and checked itself is still sent as one request, which shows that the refusal does not block ordinary sharing afterwards.